The task checker (`zkontroluj`) has three gaps. A task saved in UTF-8 loads with no warning, yet the game reads tasks as Windows-1250 and shows every Czech letter as two other characters. A task checked from another folder looks for its pictures in the current directory rather than beside the task. When a picture is missing, the load fails with only the game's generic message, which does not say which picture or line is at fault. Large tasks with many solutions or groups also take much longer to check than they should. Authors need all of these to work correctly.

Today `RozborUlohy::nacti` clears its state, hands the path to `hra_.NactiUlohu` and returns that result. On failure it keeps the last message the game put in the window. The game resolves a picture name against the process's working directory. The user of the game has it moved to the task's folder by "Načíst", but the checker does not, so `zkontroluj sub/u.3du` fails on a picture that sits right next to the task. The loader now lets its observer supply a folder and report a missing picture. I take the folder from the path up to the last '/', or leave it empty when the path has no '/', and return it from `slozkaObrazku`. I record line and name in `obrazekChybi` and reset both at the start of each load. The command-line side prints them after the game's message. A test should put a task and its picture in a subfolder, check it from outside and expect success. With the picture name changed, it should expect exit code 2 and the message naming the line.

For the UTF-8 warning, I read the file again only after a successful load, using `prectiSoubor` limited to `NejvetsiUloha`. If the file was replaced in the meantime, the `ChybaSouboru` is swallowed, since the load itself already succeeded. Valid UTF-8 alone is not enough to warn about, because a pure ASCII task is both UTF-8 and Windows-1250 and is fine. So I warn only when the bytes are valid UTF-8 and contain one of the Czech accented letters in its UTF-8 form. Windows-1250 Czech text will almost never pass as valid UTF-8. The finding is a warning at line 1, added to `varovani` and to `popisNalezu`. Tests should cover a UTF-8 task with "Židle" that gets the warning, and ASCII and Windows-1250 tasks that do not.

The slowness is in `zkontrolujKod`. For each code it scans every earlier code for a duplicate, which is quadratic over the solutions. It also compares every pair of groups, and for each pair the `velikost` lambda parses the kind's size cells from the table again. I pass in a small working struct shared across codes instead. It holds a map from code (as a view into `reseni()`, which outlives `nalezy`) to its first line, so the duplicate finding still points at the first occurrence. It also holds the sizes parsed once per kind, with a non-integer cell still counting as zero size and a kind with no pieces giving zeros, as before.

For overlaps, rather than comparing pairs, I use the fact that positions are lattice points 0..10 and sizes are whole numbers. Two boxes overlap exactly when they share a unit cell, and that shared overlap begins at the larger of two lattice points, so it is always inside the grid. Each box is therefore clipped to the grid, which also keeps a size like 2147483647 from overflowing. It marks its cells with its position, and meeting a cell marked by another position is an overlap. The cell arrays are sized once. A per-code stamp of index + 1 avoids clearing them between codes.

Groups at the same position were never an overlap, only `StejnaPoloha`. Sorting the groups by cell keeps them adjacent. A repeat of both position and kind is skipped. A different kind at the same position still marks its cells, but with the same owner, so it never conflicts with itself. Because the search stops at the first overlap, I run a second pass for same-position groups that the early stop would miss.

Tests for the overlap check should pin down several cases: touching boxes that do not overlap, huge sizes, same position with different kinds reported as `StejnaPoloha` only, a same-position pair sorted after an overlap, and a repeated code reporting the first line.